`vantrel-cli render` has no help of its own. A user who wants to know which views exist, how to give a picture size, or how to list series bins and kinds has to read the source. Running `vantrel-cli render --help` should print a short usage summary of the command and its options to standard output and exit successfully, without trying to open a file. `export` should get the same.

Today `Run_Render` wraps the raw arguments in an `Arg_List` and goes straight to building `App_State`, taking the open options and parsing `--view`. A `--help` token is never consumed, so it probably ends up as an unknown argument or as a bad file, and the user gets an error instead of guidance. The fix is to check for `--help` with `Take_Flag` before anything else. That way no settings are applied, no file is opened, and `--view` is not required. The text goes to stdout and the function returns 0. I am keeping the help text in a file-local constant, `k_render_help`, in the anonymous namespace. It lists the five views, the `WxH` size with its 1280x720 default, the code and scale-mode meanings, the ensemble range and cursor, and the series, profile and ancillary lists with their numeric ranges. The load options are mentioned only by reference. `Run_Export` gets the same early check with its own text, and the two should read alike.

Because the check comes first, `render FILE --help` should also print help, and the other options are ignored. A test should pin down that `render --help` exits 0, writes to stdout, starts with the usage line, and does not fail for lack of a file or a `--view`.